Two of the week download's reports mislead the user. A horse record in an older JV-Data layout (1577 bytes, where the current layout is 1609) is called damaged, and the user is told to fetch it again. Fetching again brings the same record, so that advice cannot help. The report should say the record is of an older layout, left out, and that a new fetch will not change it. The rest of the fetch should still be taken in. Separately, when a file write fails, the end text says every file "stays as before", even when no earlier file existed.

Today the download's failure report treats every Corruption status as a damaged delivery. ReportFileFailures picks kDamagedDeliveryMessage when every item is a corruption, and adds kDamagedDeliveryAdvice, which says to re-fetch the JV-Link recording, whenever any item is one. A horse record whose length is that of the older layout probably comes out of the delivered-record check as such a corruption. So the user reads "壊れたレコード … 取り直してから", which is wrong: the bytes are whole, only the layout is one this program does not read, and every fetch of that recording gives the same record.

I want the length test to sit with the record layouts, as jvdata::IsOlderLayout. Next to IsDamagedDelivery I want a status predicate, IsOlderLayoutDelivery, so the report can tell the two apart without parsing text. A separate status kind would ripple further. The older-layout case is still a record that is left out, so I keep it a corruption and narrow the damaged test to corruptions that are not older-layout. If every item is older-layout, the report uses its own heading and the advice to use data recorded by a JV-Link that delivers the current JV-Data. In a mixed list the damaged advice still appears when at least one truly damaged record is present. A broken record that happens to be exactly 1577 bytes will be named older-layout. That is acceptable, since the length is the only sign either way.

The end text after a failed file operation also needs a second look. It claims all files stayed as they were. When none of this step's files existed before, it should say none were made and there was no earlier file. The prediction step's text has to cover a mix: what existed stays, what did not was not made. This is probably shared wording for the end text, so I need to check where the "書き換えませんでした" line is built.

The new test should feed a race record, then an older horse record (the current record cut to 1575 bytes plus CRLF), then a good horse, then the end. It should pin exactly one failure whose text names the older layout and "1577 バイト", and one message that starts with the older-layout heading. The message must contain no "壊れ" and no "取り直してから", and must carry the "取り直しても同じレコードが届きます" advice. Only H000000002 should reach the this-week horse file, which shows the rest of the fetch is still taken in. The existing failed-file test should change to expect the "作りませんでした（前回のファイルもありません）" wording and no "前回のまま".